Several source files no longer follow the project's formatting rules. They have long one-line function bodies, over-long lines and switch cases squeezed onto a single line. The code should be reformatted to the project's clang-format style so that a formatter check passes and later diffs show only real edits. Behaviour must not change. The conversions between twips and pixels and the VB colour mapping must give exactly the same results.

In this file, twipsToPixels and pixelsToTwips are each written on one line that runs past the column limit. The switch in vbColor puts each case label and its return on the same line, with the comments aligned after them. The other files in the same pass show the style being applied everywhere. Over-long lines wrap, case bodies move below their labels and the labels are indented one level under the switch, and brace-enclosed enums longer than a line get one enumerator per line. So the need is purely stylistic. I am running the formatter rather than hand-editing, so that the whole tree agrees with one configuration.

The semantics have to stay identical. The lround expressions and the 1440.0 constant stay the same, and only their line breaks move. In vbColor, the system-colour cases 5, 8 and 18 and the default keep their palette roles, and the comments stay with them. No test needs to change. The existing tests that call twipsToPixels, such as the window-growth checks, should still pass unchanged, and that confirms nothing moved except whitespace.